The per-frame trace does not show whether the game runs in test mode. Scenario tests therefore cannot check that the settings file's test-mode value is applied, or that it is off when the setting is missing. Each trace line should report the test-mode state.

GameTrace::Write emits one JSON object per frame with a fixed set of fields. These include frame, time, dt, the pause state, difficulty, score, camera, mouse, fps and the selection flags. The game's testMode flag never appears, so a test reading the trace has no way to see it. The settings test already checks that default_difficulty reaches the trace. I want test mode covered the same way, including the rule that any nonzero value turns it on, such as testmode=2.

I am adding a "test_mode" boolean right after "difficulty". It goes through the existing Bool helper like paused and the select flags, so it prints as a JSON boolean and not a number. The fields around it do not change, so existing readers are unaffected. Only the stream expression needs rewrapping. The tests should check that test_mode is true with testmode=2 and false when settings.ini is missing.